fsbmp handles inputs that are not file-system images poorly, and nothing checks how it behaves on them. A FIFO can leave it waiting forever. Directories, empty files, /dev/null, an external ext3/4 journal and an LVM physical volume each need a one-line refusal that says what the input is. An image shorter than its file system should be read with a warning, which also appears in the JSON output. Paths that are not UTF-8 must still give valid JSON. copy must refuse targets that cannot be files. On narrow terminals, map and progress output must fit the width.

The CLI tests cover option parsing and the failure to write to a full standard output, but not inputs a user might pass by mistake. Each such case needs a plain, predictable answer, and the tests should pin that answer down as wording a user would see. Otherwise a later change could quietly turn a refusal into a hang or into a stack trace. The worst case is a FIFO: opening it for reading blocks until a writer appears. So I run each odd-input and copy-target command under `timeout 20`, which makes a hang a failing status rather than a stuck test run.

I'll write the odd inputs as one table. Each row has a setup shell command, the arguments, the exit status and a substring the output must contain, plus an optional substring it must not contain. `{}` stands for that case's scratch path and `IMG` for the fixture image, so one fill lambda handles both the setup and the arguments. The rows cover a FIFO as the device and as a `--bitmap` source, a directory, an empty file, /dev/null, an external journal made by `mke2fs -O journal_dev`, and an LVM PV. For the PV I write the "LABELONE" and "LVM2 001" markers with dd at offsets 512 and 536, so the test needs no LVM tooling. mke2fs is required through FSBMP_REQUIRE_TOOL.

Two rows copy the scratch file of an earlier row: "short-info" copies "short" and "cut-debug" copies "cut". Table order therefore matters, and I keep those pairs adjacent. The short case builds a 64M ext4 and truncates it to 60M. Its JSON must list the warning with the exact figures 62914560 of 67108864 bytes, and `info` must print the `fsbmp: warning:` line. The "cut" case truncates an ext2 image so its bitmaps can't be read. It must fail with the library's message but without the located stack lines beginning with "    at ". Under `--debug` those lines must appear. The reject field exists for exactly that check.

For non-UTF-8 paths, I use a name with bytes 0xE9 and 0xFF. If those bytes go into JSON raw, nlohmann's parser rejects the document. The wanted behaviour is to replace each invalid sequence with U+FFFD. The test parses `info --json` and `bitmap -f json` output, compares "device" with the path spelled with EF BF BD, and checks that the fixture still reads as ReiserFS.

copy should judge its target before it reads anything. A trailing slash, a directory, a symlink to a directory and a FIFO are refused, and each message says why. A symlink to a file is written through, as cp would do. Afterwards I check three things: that "sub" is still empty, that link.img is still a link, and that real.img holds 80 MiB. That last figure assumes the fixture image is that size.

For terminal width, I run map and copy under `script -qec` with `stty cols` set to 20, 50 and 80. I split the output at \r and \n and strip ESC [ K. I count columns as bytes that are not UTF-8 continuation bytes, using std::count_if. Grid rows are found with a std::regex on the leading size, and progress lines are marked by the clear sequence. Both must fit the width. Every other line must fit 80 columns, except the one naming the image, whose scratch path is long. The same runs also pin the singular wording: "1 run of 67108864-byte chunks" and "(1 chunk of 1.0 MiB)". I add the `<algorithm>` and `<regex>` includes. The tool-side behaviour these tests describe still needs a look in the other sources.